A plain decode of BC1, BC2, BC3 or BC7 textures in their sRGB variants into 8-bit RGBA or BGRA sRGB falls back to the slow sampling pass. Only the UNORM block formats decoded into UNORM targets get the fast compute decoder. sRGB sources are common for colour textures, so they should take the compute route as well. The result must be byte-for-byte what the sampling pass produces. The existing GPU decoder tests should prove that for random blocks of every sRGB format, at awkward sizes and into both targets, and for BC1's full endpoint sweep.

Today `compute_entry` accepts only `Rgba8Unorm` or `Bgra8Unorm` targets. It maps the six UNORM block formats (BC1, BC2, BC3, BC4, BC5, BC7) to their compute shaders. An sRGB source such as `Bc1RgbaUnormSrgb` hits the default case and goes through the sampling pass. That pass samples the block, converts it to linear floats, and writes into an sRGB render target, which encodes it back. Because the encode inverts the decode, the bytes that come out are the block's own 8-bit values. So the existing decoders, which compute exactly those values, already give the right answer for sRGB. Nothing in the shaders needs to change.

The gating has to become pairwise. The tempting shortcut is to widen the target check to "any of the four 8-bit formats", but that would let a UNORM source decode into an sRGB target. Along that route the pass does a real colour conversion, so the bytes would differ. I keep a `unorm_target` and a `srgb_target` flag, and each source case picks the flag that matches it. BC4 and BC5 have no sRGB variants, so they stay UNORM-only. BC6H is still not handled.

`decode_blocks` chooses the channel swizzle by comparing against `Bgra8Unorm`. `Bgra8UnormSrgb` also has to set that swizzle flag, otherwise BGRA sRGB output would come out in RGBA order. The header comment on `convert_pixels` needs updating to list the sRGB formats. I'll probably want to check whether anything else compares the target against `Rgba8Unorm` or `Bgra8Unorm` alone, for example when the read-back buffer or the target image is created.

The test file has to cover the new pairs. I'll give `Source` a `srgb` flag and add BC1, BC2, BC3 and BC7 sRGB entries to `kSources`. The random-block test then picks `Rgba8UnormSrgb` and `Bgra8UnormSrgb` as targets for those entries. BC7 gets steered through all its modes by `bc7_blocks`. That check currently tests for `Bc7RgbaUnorm` alone, so it must also match `Bc7RgbaUnormSrgb`, or the sRGB BC7 case would silently fall back to random bytes. The name label compares against the chosen `rgba` target, so it still prints "RGBA8" or "BGRA8".

For edge cases, the sizes list already contains 1x1, 5x3, 6x9 and 61x37. That exercises partial blocks and the band-height clamp for the sRGB formats too. I also want the BC1 endpoint-pair sweep repeated as `Bc1RgbaUnormSrgb` into `Rgba8UnormSrgb`. That sweep covers every endpoint pair of a channel, including the transparent three-colour mode, and it is where a rounding mismatch between the pass's sRGB decode and encode would most likely show. If the pass does not round-trip some value exactly, this test is what catches it.

What the tests must pin down is byte equality between the compute route and the sampling pass for every sRGB source into both sRGB targets. The BGRA case matters most, since it checks the swizzle fix. I'll also update the file's header comment to say that sRGB sources go to their sRGB twins.